The dock taskbar code still uses names from a Windows-style thumbnail toolbar. It talks of thumb buttons and a created taskbar button, but on this platform there is a dock entry with voice buttons. Rename the toolbar messages to match what really happens, so the code reads clearly without any change in behaviour.

The DockTaskbarHost does two things. It passes quicklist item clicks to deliver as ThumbButtonClicked carrying the item id. When the dock's bus name appears, on_dock_appeared sends TaskbarButtonCreated. These names describe a thumbnail toolbar, not the dock we run under. The shared header is moving to VoiceButton, VoiceButtonClicked and DockEntryCreated, and its comment now says the dock entry appeared, or appeared again after a dock restart. So this file only needs to build the new message types in those two places. The weak_ptr guard and the null check on *host stay exactly as they are.

This is a pure rename. VoiceToolbar's handling stays the same: DockEntryCreated still clears m_buttons_added and re-adds the buttons, and clicks are still checked against VOICE_CONNECTED. The existing toolbar tests just switch to the new type names. They already check the re-add after entry creation and the click routing, so no new test is needed. I'll grep for any leftover Thumb* or TaskbarButtonCreated references.